The manifest module currently does several things at once. It parses manifest lines, and it also holds general helpers: the line splitter and the code that builds a path inside the game folder. Other code that needs to split text into lines or join a relative path onto the game folder has to pull in manifest code to get them. Move those helpers out of the manifest module so that other code can use them alone. The tests, the fuzzer and the tools should keep covering the same behaviour.

Today the tests reach the line splitter as NextManifestLine and the path builder as BuildLocalPath, and both come through patch/manifest.h. Neither one really has anything to do with manifests. The first hands back the next line from a mutable cursor. The second joins a relative path, with forward slashes, onto a game folder, turns the slashes into backslashes, and refuses a result that would be cut, i.e. one that does not fit the output buffer. The Windows manifest stage, the fuzzer, the publish tool and its test, and the test-seams program each use one or both of the same two functions. So I am moving them into base headers, text_lines.h and game_path.h, under the generic names NextLine and GameFolderPath. I am not keeping aliases in manifest.h, because aliases would leave the old link between these helpers and manifests in place.

In this test file the change is mechanical. It includes the two new headers and renames the calls in the Lines helper and in the local-path test. The test's expectations have to stay exactly as they are. With the 5-character folder "C:\G\", a 254-character name fits and gives a 259-character path. A 255-character name is refused and not truncated. Slashes still become backslashes. I should check that these bounds still hold after the move. Every other caller has to be renamed at the same time, and probably kLocalPathLimit gives way to kPathSize in the publish tool.